The label writers' text, bar code and image-name entry points take their string arguments as const std::string&. A caller holding a literal, a slice of a larger buffer, or any other non-owning text therefore has to build a temporary std::string for every field just to pass it in. Labels are built field by field, so that cost is paid over and over. The ZPL II writer's interface, in step with the shared base and the EPL2 writer, should accept non-owning string views for these read-only parameters. Generated output and validation messages must stay byte-for-byte the same.

Today TPexETQZplII overrides the base's virtual slots with const std::string& for read-only text. That covers the font and text in AnexarImprimirTexto, the bar type and data in AnexarImprimirBarras, and the image name in AnexarImprimirImagem and ComandoCarregarImagem. Its own building blocks follow the same pattern: ComandoFonte, ComandoCampo, ComandoBarras, AjustarNomeArquivoImagem and ComandoBMP2GRF. None of these keep the string or need it null-terminated. They read it, check it and append pieces of it to a TBlocoComandos. The owning reference only forces callers to materialise a std::string.

The root of this is the base class. Its virtual signatures and its public ComandoImprimirTexto set the parameter type, and every writer has to match them exactly to keep override. So the base, the EPL2 writer and this writer move together to std::string_view. Leaving ZPL II alone is not an option, because its overrides would stop matching and fail to compile. aTipo in ComandoCarregarImagem stays const std::string&, since it is not one of the parameters changing in the base.

Inside the implementation the helpers must work on views too. InicioNomeArquivo's find_last_of on a view behaves the same. Its comparison against std::string::npos still holds, because string_view::npos has the same value. ContarCaracteres, SoLetrasEDigitos and NomeDeTipoBarras are called with the view now. I still need to check that each of them accepts a string_view, or change them to. AjustarNomeArquivoImagem still returns an owning std::string, which is right because it builds a new name. FImagensPCX and ImagensPCX() stay as std::string, since they own accumulated data.

While touching the declaration I am also marking the class final. The base's ConverterUnidade is becoming an inline virtual, and its comment says the intent is that a writer's own calls get inlined once its class is final. ComandoCoordenadas calls ConverterUnidade, so with final the compiler can devirtualise that call. The alternative is making ConverterUnidade non-virtual. That would break the slot order the driver relies on, so final is the narrower move. I should check that nothing derives from TPexETQZplII before sealing it.

The edge cases are about lifetime and termination. A view must not outlive its source. That is fine here because every use is synchronous and data is copied into aCmd before returning. Nothing may pass view.data() to an API expecting a C string. I need to look for any strtol, c_str-style or printf use in these paths. The 255-character check in ComandoCampo uses aTexto.size() and then ContarCaracteres. It keeps working unchanged on a view, as long as ContarCaracteres counts the same way for a view. The multiplier limits in ComandoFonte throw the same messages as before. Empty views must behave like empty strings in NomeDeTipoBarras and in the font checks.

Tests should pin down that output is identical. For each of text, bar code, line, box, image print and image upload, feed the same inputs that currently go through std::string and compare the generated ZPL exactly. Add cases passing a substring view whose source continues past the view's end, so any accidental reliance on null termination shows up as extra bytes. Keep the existing error cases too: text over 255 characters, a bad bar type and a multiplier over 32000 must still throw with the same messages. Image names containing both kinds of separator should still reduce to the same adjusted names.